The result tables in our reports are built from fixed column widths and show a single heading line with no units. When a model declares its own force and length units, the reader cannot tell which units a column is in. A long unit name or heading, or a node number with more digits than usual, pushes cells together or out of line. Unit names from the model file also need to come out in the report's Windows-1252 encoding. Every table should show the unit of each column under its heading, default sensibly when the model gives no units, and widen to fit its headings, units and labels.

Today each table lays itself out by hand. The nodal action table pads its label to a fixed `LabelWidth`, falling back to a single blank when the label is longer. It right-aligns three headings in a fixed `ActionWidth` and writes the cells with `AppendCell` at that same width. The "livre" word is padded by hand to the same width. The slab report has its own constants and one literal heading string. Nothing tells the reader the units, and nothing adapts to longer text. A heading longer than its column, or a node number with more digits than `LabelWidth` allows, breaks the alignment.

The root problem is that width and heading knowledge is scattered through each writer. I want one small layout object that is built once per table. It takes a label, a minimum label width, a list of columns and the model's units. Each column states its quantity, and `Units::Of` turns that into text. Moments are made from force, `UnitProduct` and length. Per-length quantities append `UnitQuotient` and length, rotation has its own fixed unit, and `Quantity::None` gives an empty string. The layout then widens each column to the largest of its declared width, its heading plus two, and its parenthesised unit plus two. The label width becomes at least the label's size plus one, when there is a label. I could instead scan the data to size columns, but the values are already formatted to fixed decimals. Widths driven by headings and units are predictable and keep the tables stable from one case to the next.

`UnitsOf` falls back to `ForceWord` and `LengthWord` only when both units in the extension are empty. Otherwise it passes both through `Windows1252Text`, the same conversion the combination and case names now get. If only one unit is given, the other stays empty, and its unit text simply comes out short; that is worth a look. `Digits` uses `to_chars` into a 24-byte buffer, which holds any int64_t. It counts a minus sign as a digit, which is right for padding. The callers can then size the label column from `store.NodeCount`.

Some edge cases need care. `AppendHeadings` writes two lines, headings and then units, and trims trailing blanks. A units line with no units at all is therefore trimmed down to its non-blank text, which is nothing, so it comes out as an empty line. Because widths are at least text plus two, the padding arithmetic in the headings cannot go negative. The label padding is guarded. `AppendCount` and `AppendWord` guarantee at least one blank when the text overflows. `AppendWord` can span several columns, so one word can cover a merged cell. The action table then switches to `ActionTable` and the new `AppendActionRow` signature, and the slab report and its legend text should move to the same layout.

Tests should pin down a few things. The two heading lines should right-align and show their parenthesised units, and default units should appear when the extension gives none. A long unit should widen its column. A model with many nodes should widen the label column. "livre" should sit flush right under a value column. A count wider than its column should still keep one blank before it.